The system quickkeys dialog handles the scanner link by hand. It creates its own serial port, gives that port the settings store, and calls the sysqkey link functions directly. Those calls cover connecting with the stored comport and baud rate, reading or writing the quickkey status with a step timeout taken from settings, and closing the link when the dialog leaves. The lockout editor, the COM setup dialog and the 396 transfer window are each being moved onto one shared way of talking to the scanner. The quickkeys dialog should use that same path and keep its current behaviour, so that port setup, timeouts and program-mode entry and exit live in one place and not in every form.

Right now FormSysqkeys holds an m_port made with std::make_unique<SerialPort>() and calls set_store on it in the constructor. It then passes *m_port to qsl_link::connect along with m_st.comport and m_st.baudrate. Read_Click calls qsl_link::read_status and Send_Click calls qsl_link::write_status, and each works out proto::step_timeout(*m_st.settings) at the call site. After every exchange, and also in the destructor, Ok_Click, reject and closeEvent, it calls qsl_link::close_link(*m_port). So this one form knows the port type, the settings store, the timeout rule and the close step. The other scanner forms hold the same knowledge, each in its own copy.

LinkSession is taking over that work in the lockout editor and in Comsetup. There, the constructor builds the session from AppState, and the per-form set_store call goes away. connect becomes enter_program_mode() and close becomes leave_program_mode(). I'll do the same here: m_link is created from state, and the quickkeys exchanges become read_quickkeys() and write_quickkeys(m_st.image.sysqkeys). The session probably builds the step timeout and the port configuration from the state it holds. I still need to check that it uses proto::step_timeout on the settings the same way, so the timing stays as it is. I could keep qsl_link and only hide the port behind a member. That would leave the timeout and comport plumbing in the form, though, and would not match the other dialogs. One session type is the point of the change.

The result type has to stay qsl_link::Connect so that the comparison with Connect::Ok and the error path still work. I need to confirm that enter_program_mode's return type works for this dialog. In the lockout editor it is compared against lockout::Connect, so either the two enums are the same type or the session has a suitable overload. That needs a look. Read and write must still return the outcome type the form already uses, the one with the ok flag. Whatever message the form reads from that outcome must also still be there.

Edge cases to keep. The comment after a failed connect says the port stays open until the next exchange or until the dialog closes. leave_program_mode must therefore be harmless when nothing is open and when it is called twice. Ok_Click, reject, closeEvent and the destructor can all run on the same dialog. maak_string() still runs before the write, whatever the scanner answers. The m_busy and m_close_pending guards stay as they are. The include moves from scanner_link/sysqkey_link.h to scanner_link/link_session.h. The header needs its member changed from the port to m_link, plus a forward declaration or an include for LinkSession.

A test should pin down several things. Construction opens nothing. A failed connect followed by closing the dialog leaves the port closed. Read and Send each end by leaving program mode. Send still writes m_st.image.sysqkeys after maak_string has run. Closing more than once does no harm.